The desktop notification, the power-state query and the logind calls each assemble their own non-blocking D-Bus method call with the same several lines: build a message, set its arguments, send it asynchronously with a timeout, and wrap the pending call in a watcher. This should be one shared path so the three callers cannot drift apart and fixes land once.

In RunEnded I currently build a Notify message with QDBusMessage::createMethodCall on kService, kPath and kInterface. I set the eight arguments, send it with m_bus.asyncCall using kAnswerMs, and wrap the result in a QDBusPendingCallWatcher parented to this. TPowerWatch::Ask does the same for a Properties Get, and CallLogind does it again, returning a unique_ptr to the watcher. The logind copy also carries the reason for this style: QDBusInterface would introspect the service with a blocking call first. I pull the sequence into one helper that takes the bus, a service/path/interface triple, the method, the arguments and a timeout, and returns a std::unique_ptr<QDBusPendingCallWatcher>. That return type suits CallLogind as it is.

The notifier and the power watch rely on Qt parent ownership rather than a unique_ptr. So here I release the pointer and call setParent(this) before connecting finished to Answered. Answered should still receive the same watcher and clean it up as before. A test should check that Notify still goes to the same service, path and interface with the same argument list and kAnswerMs timeout, and that the answer handler still runs.